The reader can now turn pages on its own, but its popup menu does not show whether that is running. The menu entry for this on/off command should carry a tick while auto-turn is running and none while it is stopped, so users can see the state.

At present the popup menu makes one action per command entry. It wires each action's trigger to emit commandChosen with the entry's code, and then it drops the pointer. So nothing can reach a given entry afterwards to change it. The main window is gaining an auto-turn toggle driven by HotKey::AUTO_TURN. Its state changes from several places: switchAutoTurn, turnPageByItself stopping at the last page, openBook and closeBook. The menu therefore needs a way to show a tick on that entry. I keep a QHash from key code to QAction and fill it as the entries are built. setCommandChecked looks up the action, makes it checkable and sets the tick. commandAction exposes the action for callers that need it.

Making an action checkable only when asked keeps every other command a plain item. A code with no entry is looked up as null and ignored. The main window should probably call setCommandChecked with m_autoTurn->isOn() before it shows the menu, and that call site still needs a look. A test should pin down three things: the AUTO_TURN entry shows a tick after the setter is passed true and none after false, an unknown code is a no-op, and the other entries stay uncheckable.